Several analysis windows handle the query button the same way. Each reads the number from the value box, runs the query against its own per-draw series, and shows the next-value table if the query went through. This code is copied window by window. I want a single shared path so the behaviour stays consistent and each window only says which series and table style it uses.

Today Form13::query picks the series with seriesOf(m_series). It calls runQuery with numberFromText(Text1->text()) and a lambda that wraps series.value(row) in QueryValue. If a result comes back, it calls showNextValues with the "数字" query style. Form6, Form10, Form21, Form28 and form4 repeat the same pattern with only the series and style changed. Form6, Form10, Form21 and Form28 also include NumberText.h just for this. The natural home is AnalysisWindow, which already owns runQuery and showNextValues. I'll give it a helper that takes the series and the style, reads Text1 (guarding a null Text1 with an empty string), runs the query and shows the table.

It should return whether the query completed, because form4 does more work afterwards (NextTableRows) only on success. After the change Form13 no longer needs the NumberText include. A test should check that the hit count, row marks and next-value table are unchanged for a given value-box number. It should also check that a query cut short by the policy leaves the table untouched.